Loading a Shift-JIS text file reads the whole thing into memory with no questions asked. A huge file, even a sparse one, can exhaust memory and end the program. A device like /dev/zero never ends, and a named pipe that nobody writes to can hang the game forever. The reader should refuse anything that isn't a regular file. It should also refuse files over a caller-given size limit, and tell the caller when size was the reason, so a sensible message can be shown instead of a crash or a hang.

Today readShiftJisLines rejects directories with std::filesystem::is_directory. Everything else goes through a std::ifstream whose rdbuf is streamed into an ostringstream. Nothing bounds that read. An 8 GiB sparse file gets copied into memory in full. /dev/zero streams until allocation fails. Opening a FIFO with no writer blocks inside the ifstream constructor, before any check could run.

I'll switch to POSIX calls. Opening with O_NONBLOCK keeps the open of a pipe from blocking. Then fstat on the descriptor, and accept only S_ISREG. That one test covers directories, devices and pipes, so the separate is_directory check goes. Statting the opened descriptor rather than the path also means the check is on the same object I read. If st_size is over maxBytes, I refuse before reading anything and set *tooLarge. The file can still grow between fstat and the read, so the read loop stops once the data passes maxBytes and reports too large there too. Only one byte over the limit is ever needed to tell. EINTR is retried, and other read errors fail. The tooLarge pointer is optional and is always reset to false first. The new parameters mean callers and the header declaration need checking, and probably default arguments so that existing calls still compile.

The test should pin the boundary: 100 bytes passes with a limit of 100 and fails with 99, with tooLarge set. A sparse 8 GiB file must fail as too large against the real limit constant. /dev/zero must fail without tooLarge. A fresh mkfifo must return nullopt rather than hang.